The web views of live data cannot see the limits a signal's alarms are raised at, or which alarm ids belong to that signal. Without them, a chart cannot draw alarm bands or match alarms to the signal. Make that information available per device and signal name.

Today LiveState keeps each device's signal map and recent events from OnDevices, but it drops everything about thresholds. The host only describes the devices' data id, model, port, running state and signals, so the web side has nothing to build alarm bands from. The descriptions now also carry per-signal limits computed from the config. LiveState should keep those per data id, replacing them on each OnDevices call, and return them by data id and signal name from any thread under the same mutex as the other accessors. It should not hand back the whole nested map, because callers only ever ask about one signal.

For an unknown device or signal, the accessor should return an empty SignalLimits, with no thresholds and no alarm ids, rather than fail. Charts then just draw no bands. A test should check that a device's second OnDevices call replaces its stored limits, and that lookups before any description come back empty. A signal missing from the rules should also come back empty.